When `read-settings` fails part-way (a block does not arrive, the head refuses, or the user presses Ctrl-C), the file named as OUT may end up truncated or overwritten, so a good earlier copy can be lost. It should not silently replace an existing file either. After a failed or interrupted read or write, the head must not be told the exchange ended normally. `write-settings` should also reject bad choices or an incomplete settings file before it touches the head, and report the same messages and exit status as the tool's own write.

Today both commands go through `WithTransferContext`. It sets up an `InterruptGuard`, a `link::Link` with a stop check, a `LinkWatch` and a fresh `ToolState`, then hands a `TransferContext` to `transfer::ReadAllSettingsTo` or `transfer::WriteSettingsFrom`. All the file handling, the link opening and closing, and the messages live inside those flow functions. The command line only sees a `tool::Outcome` and turns it into `kExitDone` or `kExitFailed`, printing the interrupted text when the outcome is `kAborted`, or when a signal arrived and the outcome is not `kDone`. That leaves the command line no say over where the output file is written or when the closing frame goes out.

For `read-settings` I want the output written beside its target and put in place only once every block has arrived and been formatted. So I use `files::AtomicFileWriter`: open, `Append` the `FormatSettingsText` of the image, `Commit`, and `Abandon` after the read, whatever its result. Before opening it, if `files::CanOpenForReading(path)` reports an existing file, I ask with `WarningQuestion(kFileExists)` and stop unless the answer is Yes. If the writer cannot open, I show `CannotWriteBox` before the link is ever opened. A failed `Append` or `Commit` after a good read counts as a failure with `kCannotCreate`. The read itself is the `transfer::ReadSettings` service into a heap `SettingsImage`, and any non-done result is reported through `SettingsFailureBox`.

I could thread an atomic writer into `ReadAllSettingsTo`, but the closing-frame rule also needs the command line to decide how the link is closed. So I let the command line run the services itself through a head-command helper. That helper needs to own what `WithTransferContext` owned: the interrupt guard, the link, its watch and stop check, the hooks, opening the link to head `ctx.options.head - 1`, `Close(done)` and `ExitStatus(done, aborted, text)`. The flows otherwise stay as they are. To keep wording identical, the transfer side exposes `SettingsFailureBox`, `WriteResultBox` and `ReadSettingsToWrite`, and the write flow switches to the shared `ReadSettingsToWrite`, wrapping its result in `Fail`.

For `write-settings` the order matters. First `CheckWriteChoices` on the dialog's choices, then reading the file with `ReadSettingsToWrite`. That refuses a file with missing lines, which would otherwise be written as zeros. Only then is the link opened. `WriteSettings` fills a `WriteReport`, and `WriteResultBox` turns it into the first verify difference, a failure, or the completion. With `options.verify`, the completion also gives the number of blocks checked. Progress runs from 0 to `kWriteBlocks`, or `kReadBlocks` for a read, and jumps to the end only on success.

Edge cases: the final status is `done && closed`, so a failing close also fails the command. The aborted flag comes from the service result being `kAborted`, which decides whether the interrupted text is printed. `Close(done)` with `done` false must skip the closing frame, which is the point of the comments I'm adding. After a commit, `Abandon` must be harmless; that is worth checking in the writer.

Tests should pin down these cases:
- A read that fails mid-way leaves an existing OUT byte-identical and leaves no partial file behind.
- Declining the overwrite question fails without opening the link.
- An interrupted read exits as failed and prints the read-interrupted text.
- No closing frame is sent after a failed read or a refused write.
- `write-settings` with impossible choices or an incomplete file never opens the link.
- A verified write reports its block count in the completion message.